The simulated modem's line-rate mode is not faithful enough to test throughput. Only the modem's output is paced; a request from the PC counts as received the moment it is written, so answers come too early. The per-byte time is also rounded down to a whole microsecond, so at 115200 baud the simulated line runs about one percent fast over a long run. I want both directions paced at the true rate with no drift. I also want a way to have the modem send a large burst of events back to back on a signal, with the end reported on stdout.

Today `SimModem` keeps one timestamp, `m_lineFreeUs`, for when the modem's output line is free. `TakeOutput` takes the next queued chunk once it is due, moves that timestamp up to the due time, and then lets each byte go only when the line is free, adding `ByteTimeUs()` after every byte. `ByteTimeUs` computes bits × 1000000 / baud in integers. At 9600 baud 8N1 that gives 1041 instead of 1041.67, and at 115200 it gives 86 instead of 86.8. The error adds up on every byte. `Receive` hands each byte to `FeedByte` at `nowUs`, so the PC's request has no length on the wire and the answer can start before the request could have finished arriving.

For the drift, I keep the free time exact to a fraction of a microsecond in a small clock. It stores the whole microseconds plus a remainder in units of 1/baud µs. Adding a character carries the remainder forward, and moving the clock forward to a later time clears it. A baud of 0 leaves the clock alone, as the old `ByteTimeUs` did by returning 0. Integers keep the results deterministic for tests, which matters more to me than the simplicity of doubles. I can't just count from a fixed start either, because the line goes idle and starts again at arbitrary times. `ByteTimeUs` becomes `CharacterBits`, so the bit count and the baud are passed in separately.

For the input side, I give the receive direction its own clock. In line-rate mode each byte arrives at the later of `nowUs` and the end of the previous byte, plus one character time, and `FeedByte` gets that arrival time. An answer is then enqueued no earlier than the end of its request on the wire. Outside line-rate mode, `Receive` feeds each byte at `nowUs` exactly as now.

The burst should not put every event into `m_queue` up front, because a burst can be large. `TakeOutput` instead builds the events one at a time when it needs the next chunk. It takes them from `periodicEvents` in turn, or a default event if that list is empty. The index carries on across bursts, and queued answers that are due go before the next burst event. Each event starts where the previous one ended, and the first starts at the burst's start time. A burst started while one is still pending only adds to the count and keeps the original start. I count an event as sent when the loop comes back for a new chunk after its last byte has gone, so `BurstEventsSent` only counts events that have left completely. `NextWakeUs` also has to report a pending burst, adjusted for line availability the same way queued chunks are.

Outside this class, the option parser needs the burst count, and the lineRate help text should now say both directions are paced. `PseudoTerminal::DiscardUnread` now returns how many bytes it dropped, probably so the run loop can report them. I still need to check the SIGUSR1 handling and the end-of-burst report on stdout in the main loop.

The tests should pin down the 9600 baud case. The request is complete at 5208 µs, nothing comes out before then, and the answer bytes then leave at 5208, 6249, 7291, 8333, 9374 and 10416. A long run at 115200 baud should give exactly 11520 bytes before one second and one more byte at one second. A burst test should cover the alternating event order, the sent counts, `BurstRunning`, and a second burst that continues the turn where the first left off.